When the updater is started in configure mode (launch mode 3), the configuration worker runs right away and empties the update folder. If a second updater sends a check request while that worker runs, the check can fetch a manifest into the same folder. That races the worker and can leave stray or half-written files behind. A check asked for during a configure start should wait until the worker has finished. It should then run normally, in the background mode the worker's end switches to.

The cycle already defers a second updater's requests while a download or an install runs, and holds them until the handler has returned. It probably does not treat the configuration worker as busy in the same way. A handshake that arrives mid-configure is therefore likely acted on at once, querying the service and writing into the update folder the worker is emptying. I want the dialog-level view to pin this down. I open the window with kLaunchConfigure and an update file staged. Then I send a background handshake synchronously, which is handled before the worker's posted end. At that point no query and no cancel must have happened yet.

The cycle-level test in the other file covers the individual writers: a service answer, a download retry and the download button. This test adds the end-to-end path through the handshake. Once the started client appears, the staged file must be in bin and the update folder must be gone. Exactly one query must then have run, and the launch mode must be background. That shows the check was deferred and replayed, not dropped.